The sources no longer match the project's agreed formatting. Some lines run past the column limit, and trailing comments on member declarations are aligned to an old, wider column. A short template declaration is split across two lines. The test data rows and call arguments also wrap in ways that differ from what the formatter produces. As a result, every run of the formatter churns unrelated lines and buries real changes in review. The code should be brought to exactly what the configured formatter emits, with no change in behaviour.

In the table header, the TableChange constructor signature goes past the line limit, so it has to wrap after the width parameter. The visitColumn template puts "template <typename Visit>" on its own line, but the formatter wants short template heads kept on the declaration line. The private members carry "// guarded by m_mutex" comments padded out to a column much wider than the longest declaration needs. The formatter aligns trailing comments to just past the longest line in the block, so the padding should shrink. None of this touches the tokens: the constructor's defaults, the lock in visitColumn, and the member initialisers all stay exactly as they are.

I will not hand-tune these lines. I will run the formatter over the whole tree, because the same drift shows up elsewhere. The record call in setRowCount wraps oddly. The worker's m_jobs comment sits one column short of its neighbours. The queued invokeMethod call and the fetchInBackground call in the detail panel break in different places. The test data rows chain their streamed values differently. Formatting only this header would leave the next run to churn those other files.

One spot needs care. In the GBK test, the adjacent string literals "\xB6\x41" and "A" must stay separate, because merging them would make the escape read \x41A. The formatter keeps them apart and only puts a line break between them. That is fine, but I should confirm it. The check for all of this is that the build and the existing test suites pass unchanged, and that a second formatter run produces no edits.